The update check window sets the hourglass cursor by hand around the download and restores it only if control reaches the restore call. If something in between exits early, the cursor stays stuck. The hourglass should always go away once the check ends, and it should behave the same way as the hourglass already used elsewhere when a document is written.

In TUpdateForm::Check the code calls QApplication::setOverrideCursor, resolves FFile through UpdateFileName, runs HttpDownloader.DownloadHTTP and only then calls restoreOverrideCursor. Nothing guarantees that restore call is reached if the work in between leaves the function. Another file already has a private RAII TWaitCursor that sets the cursor in its constructor and restores it in its destructor, which is exactly this pattern. Writing a second copy would be duplication, so I move that class into ui/Dialogs.h, with its bodies in the matching source file, and delete the local copy.

In Check I declare ok first and place the TWaitCursor together with the download in an inner block. That way the cursor comes back before the HttpDownloader.Aborted() check and before RunStep runs, just as it does today. The class stays non-copyable. A test should show that the override cursor stack ends up balanced after a successful download, after a failed one, and after an abort.